The program loads libssl and libcrypto as soon as it starts, even though only mail over TLS and the password hash need them. Sound, online update and workbook libraries already load on first use. OpenSSL should do the same, so startup does not pay for rarely used commands.

Today the SMTP client calls OpenSSL directly (SSL_CTX_new, SSL_connect, SSL_get_error and so on), so the dynamic linker maps libssl and libcrypto at launch. I plan to route every call through a lazily loaded function table returned by OpenSsl(). StartTls checks its loaded flag first. If loading fails, it puts the table's error in m_Error and returns false instead of crashing. Some OpenSSL conveniences are macros that expand to libssl function names: SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name. I write those as SSL_CTX_ctrl and SSL_ctrl calls through the table.

The password hash probably uses libcrypto, so that code needs the same treatment. The build also has to stop linking both libraries directly, or the test still fails. The test should assert that the start-up listing contains neither libssl nor libcrypto, next to the existing rare libraries.